Each time a thread looks at its stop request with a 0 ms wait, the event code takes the global event lock and builds a waiter with a condition variable, even though nothing will block. The RTP receiver's thread now does that look between every packet while its queue is non-empty. That turns a trivial check into lock contention with every other event user and needless setup work. A 0 ms look at a single manual-reset event should be cheap and lock-free. Results for all other waits must stay unchanged.

Today every WaitAnyEvent call builds a CWaitScope, which probably takes g_eventMutex on entry; its destructor unlocks it. The scope also always holds a CWaiter, which carries a condition variable. A poll with timeoutMs of 0 never registers or sleeps, yet it pays for both. The receiver's Run loop is being changed to call StopEvent().Wait(0) whenever more packets wait, so this cost would land on the hot path once per packet.

I make two changes. First, for exactly one event, a zero timeout and a manual-reset event, I return at once. The result comes from the event's signalledHint, read with acquire ordering, and signalledIndex is set to 0. I keep this to manual-reset events because a successful wait on an auto-reset event has to clear it under the lock, and a lock-free look would miss that. Multi-event polls go through the usual path. This is only correct if signalledHint is kept in step with the real signalled state by Set and Reset; I still need to check that against the setters. Second, I make the CWaiter an optional that Waiter() creates on first use. A poll that takes the locked path then never builds the condition variable. Register builds it through Waiter(). Unregister dereferences it only when m_registered is set, which can only happen after Register, so it never touches an empty optional.

A test should check three things. A 0 ms wait on a manual-reset event returns Signalled after Set and TimedOut after Reset, without blocking. An auto-reset event polled with 0 ms is still consumed by the first successful look. Blocking multi-event waits still wake on either event.